The poles example checks tan x, 1/(x(x − 0.5)) and 1/(x(x − 0.25)), but nothing covers a reciprocal taken over a drawn piecewise V, built with the arithmetic-expression tool. In that case 1/f has two poles close together, near 0.1085 and 0.1395, and the middle branch between them climbs far past the window. The example should include this case. The final run should drop that far middle branch and report it once in the usual far-branch alert, and only the two outer branches should be drawn above the axis on either side of the V's zeros.

The Poles test reads out/poles.json. It expects three alerts: the start-up panel version alert and two far-branch messages, one for each f(x) input. It also expects 45 art items, counted as eleven reference segments, twenty-five paths, two guides, three dots, two axes and three letters. Its bound checks end at arts 43 and 44. The example script probably needs a new scene: a black V as a reference, then 1/f over it through the arithmetic-expression command. I infer placement at (1150, 700) with 20 points per unit, and I still need to confirm that in the example source.

With the new scene, the alert count goes to four. The fourth alert is the 사칙 연산 식 message for the interval 0.1085<x<0.1395, followed by the shared far-branch text. The art count goes to 49. The V adds one reference segment, and 1/f adds three paths, which I take to be the two outer branches plus probably the V itself. The new arts sit at indices 45 through 48, so the outer branches should be 47 and 48. I need to check that ordering against the output before relying on those indices.

Following the existing tan and 1/(x(x − 0.25)) assertions, I pin down geometry rather than exact paths. Both outer branches have their bottom bound above 700, because 1/f is positive outside the V's zeros. Art 47's right edge stays left of 1150 + 20·0.1085, and art 48's left edge stays right of 1150 + 20·0.1395. Together these show that the middle branch, which would lie between the two poles, is gone and was not merged into a neighbouring branch. The comment above the test should also mention the new case so it stays accurate.